The gui headers all sit in one flat folder, so dialogs, controls, fields, mail and pdf pieces are mixed together and hard to find. They need to be grouped by role into subfolders. Every file that includes them, tests included, has to keep building.

This test file includes GCustomValidateException.h, TExceptionDialog.h, TMessageForm.h and TSimpleExceptionLog.h straight from gui/. All four are dialog and exception-reporting pieces, so they belong in the dialogs subfolder. QtText.h and UiBasics.h are general helpers and stay at the top of gui/, while the test-only FakeUiServices.h stays in gui/tests and the OffscreenApplication support header stays in testsupport. The only edit here is to the include paths. I keep the list alphabetical by full path, which puts the moved dialogs headers after UiBasics.h.

A forwarding header left at each old path would spare me from touching callers. But it would keep the flat layout alive and hide stale includes. So I update every includer directly, as the other files already do for controls, fields, mail and pdf. The build system's source lists probably need the new paths too, and that still needs a check. The test itself needs no new assertion. It only has to compile and still pass, showing the moved headers resolve and the dialog behaviour is unchanged.